The clap detector reports peaks and double claps through two single-slot callback members. That means only one listener can hear each event, and listeners can't be safely attached to the detector as it lives across threads. The detector should announce peaks and double claps the way other app components announce events, so several listeners can subscribe independently.

Right now `ClapDetector::qualify` calls `onPeak(onset)` if it is set. When a pair lands within the gap range, it calls `onDoubleClap(time)` if that is set and then returns. Each is a plain `std::function` member, so attaching a second consumer silently replaces the first. Other components like `WakeController` are moving to Qt signals. So I'll make the detector a `QObject` with `Q_OBJECT` and declare `peak(double)` and `doubleClap(double)` signals. `qualify` then emits instead of null-checking a callback. With no connections an emit is a no-op, so the old "unset callback" case needs no special handling.

Both signals fire on the audio processing thread, and the header comment should say so. Listeners that touch main-thread state probably need queued connections; `RequestFlow` still needs a look. The tests' `Recorder` and the speech and phase-of-hop tests switch to `QObject::connect`. They should pin down that every qualified peak and exactly one double clap per valid pair still arrive, and that none arrive in speech.